When the sequencer's timer callback is held up for longer than the output latency (the machine freezes for a moment, or the engine lock is held too long), playback catches up by sending the whole missed stretch at once. The result is an audible burst of stale notes, and notes that were sounding before the stall may hang. After such a stall, the notes that were sounding should end, the notes whose time has already passed should be dropped, and the song should carry on from the present, still on its original tempo grid. Ordinary late callbacks within the latency must keep exact timing.

Today the timer callback simply runs `step` while `now - state.nextDueTime` is positive. Each step stamps its messages with the tick's ideal time plus the output latency. That absorbs jitter well when a callback is a few milliseconds late. After a 500 ms stall, though, it replays every missed step in one go. All those stamps are already in the past, so the output sends them immediately as a pile of note-ons. The note that was held through the stall keeps sounding until its own note-off comes up somewhere in that pile.

The engine needs to detect a gap larger than `kOutputLatencyMs` and handle it differently. It should end what is sounding, with the stamp set to now. It should then run the missed steps without sending their note-ons, and resume normally from there. One shortcut would be to just advance `nextDueTime` and `position` past the gap. I prefer running the steps with notes suppressed. That keeps position, note-offs, controllers and the tempo map exactly as a normal run would leave them, and the grid stays anchored to the original start time rather than shifting. `playRecord` then only needs to skip note-ons while the engine reports it is catching up. When stopped, nothing should move, so only `nextDueTime` is advanced.

There is an edge at the boundary. A callback that runs late but within the latency must still play everything on the grid. The existing test's irregular pattern contains a 30 ms period, which probably exceeds the output latency and would now count as a stall. I'm lowering it to 20 ms so that the test still covers a late callback inside the latency. I'm also updating its comment to say "within the output latency". Another edge: a note whose time is still ahead of now after the latency may legitimately go out in the stalled callback, so the test allows at most one note-on there rather than zero.

The new test builds a held note on key 30 under a stream of 24-tick notes on key 70. It plays for a while, then advances the clock by 500 ms and fires `TIMEFUNC` once. It checks that `engineResyncs()` rose by exactly one, which needs `driver/engine.h`. It checks that every note-on sent is stamped at or after now, and that at most one note-on goes out. It counts exactly one note-off for key 30 stamped no later than now, which needs `std::count_if` from `<algorithm>`.

The test then runs for another 600 ms. It checks that at least ten note-ons resume. Each one's stamp must convert back to a tick, using the same tick length as the existing test's ideal-time formula measured from `startMs`, that lies on the 24-tick grid, which needs `std::remainder` from `<cmath>`. Together these checks fix the three promises: no burst, no hanging note, and no drift of the grid after the stall.